The dialog-session fuzzer can break after an input's simulated host shuts down. The plug-in library gets unloaded when each input ends, but libFuzzer keeps reading coverage counters from every module it has seen. A later read then lands in unmapped memory. The plug-in should stay loaded for the whole fuzzing run, the way a real host keeps a plug-in loaded between documents.

Each input to LLVMFuzzerTestOneInput runs the full dialog flow through a simulated host: Startup, the Get Parameters calls, Go and Shutdown. The host probably loads the built plug-in and lets it go when its lifetime ends. If the last handle is closed, the library is unmapped. libFuzzer registered that library's coverage counters when it was first mapped, and it reads them after every input. So the fuzzer itself faults on memory that is gone, which hides real findings and raises false ones. Changing the host's teardown would stop it from behaving like a real host in other ways. Instead I open TESSELWRIGHT_FUZZ_PLUGIN once in LLVMFuzzerInitialize with RTLD_NOW and RTLD_NODELETE. That extra reference, plus NODELETE, keeps the library mapped no matter how the per-input host closes its own handle.

If the dlopen fails, I print dlerror and exit. Running without the plug-in would fuzz nothing. The file needs dlfcn.h. The build probably has to define TESSELWRIGHT_FUZZ_PLUGIN as the plug-in's path and link libdl where required; both still need a look. A check should run many inputs in a row and confirm the library stays mapped and the run never crashes between inputs.